The response pane is a plain text editor that a background fill pours the answer into after the run. What it shows is converted text, not the bytes received; line breaks are altered, for instance. The benchmark must wait for that fill before it can call a run finished. The pane should hold exactly the bytes received, be complete once the run ends, and be checkable byte for byte.

Today the benchmark reads the pane back with toolkit::viewText(form.redResult), which goes through the QPlainTextEdit content. The idle check also has to test form.resultFill->filling(), because the view is filled after the transfer stops. The form is switching to a byte-holding view with no fill object. So idle reduces to !form.runActive(), and viewBytes reads the document through a shared test helper, documentBytes(*form.redResult), that the other tests also use. The ViewFill and QPlainTextEdit includes go, and the helper and view headers come in. I am not keeping a thin text-conversion path in the benchmark. The point is to measure and compare the real bytes, not a rendering of them.

ResultText no longer behaves as a plain byte string here; it is reached through ->size(), so it is probably a handle to the stored answer. For the fingerprint I use answerBytes(), as the transfer and real-server tests do, instead of hashing ResultText directly. The per-run exactness check keeps the same rules: the run is complete, the size matches the served size, and the fingerprint matches. The final check against the view's fingerprint also stays. A test should pin down that the view equals the served bytes exactly, with no CRLF added. It should also pin down that a run counts as idle only when its whole answer is already in the view, without waiting on a separate fill phase.